When a train document has no general section, the reader does not read its speed row. It probably also skips the check that rejects a line description whose first progressive-kilometre definition is off the 50 m cells. A bad line could then go unreported just because the train file is malformed in another way. The progressive-definition error should be reported whether or not the train has a general section.

The error-code table in the TrainReader ErrorCodes test already covers "progressive definition off the 50 m cells". That case uses a normal train built with speed_then(""). It expects code 2 against Document::Train with 0, true, and an inline line description whose "progressiva chilometrica uno" sits at 1010. That is the only path that exercises the check. I suspect the reader's flow for a train without "[generale]" ends before the line description is validated, so that pairing yields some other result or no error. I want the progressive check to run independently of how far the train parse got, rather than have a missing section short-circuit the whole read. The fix belongs in the reader, probably in whatever guard currently returns early. The precise spot still needs a look.

For the test, I first move the bad line text into a named constant, kLineBadProgressive, so the existing case and the new one share it instead of duplicating the string. The new case feeds a bare "velocita, 0, 100\r\n[fine]\r\n" train with that line. It expects code 2 on Document::Train with 0 and false. This pins down that the speed row is not read without a general section, while the progressive error still surfaces. The false in the final boolean column distinguishes it from the normal-train case, which expects true.